The debug monitor uses the core's two EmbeddedICE watchpoint units only for itself. Unit 0 is the single hardware breakpoint, and unit 1 catches fetches of the software-breakpoint pattern. A host therefore cannot set a data watchpoint, which stops on a load or store to an address, or a second hardware breakpoint. We want the host to be able to borrow a unit the monitor is not using and keep it across halts, resumes and code executed while halted. When the host gives a unit back, the monitor's own use of it must come back intact.

Right now ProgramWatchpoints turns both units off and clears the debug request. It then writes fixed values: unit 1 compares the data bus against kSoftwareBreakpointPattern on fetches, and unit 0 is set up for a fetch breakpoint. ArmWatchpointsForCode saves unit 1's address and retargets it at the vector addresses while code runs in the halted core. ArmWatchpointsAfterCode puts the detector values back. On resume, every unit is enabled with kWpControlFetch. Nothing keeps a setting that someone else owns, so any host setting would be overwritten at the next debug entry, or by the first bit of executed code.

I'll keep a small per-unit record of what the host has lent in. The record holds all six register values (address value and mask, data value and mask, control value and mask). Whenever this file would program a unit, it first checks whether the unit is lent. A lent unit gets the host's values. The rest keep today's detector or breakpoint programming, which I'm pulling into their own helpers so ProgramWatchpoints just programs each unit in turn.

The key choice is when a lent unit is allowed to compare. While the core is halted, the monitor injects instructions and runs code, and a live data watchpoint would fire on those accesses. So a lent unit is always written with the enable bit cleared while halted. The control value goes last, after the other five registers are in place, so the unit never compares against a half-written setting. Resuming enables the units. If nothing is lent, that stays the plain write of kWpControlFetch to both. Otherwise a lent unit gets its own control value and an unlent one gets kWpControlFetch. The resume paths call this instead of writing fetch control to both units. I could let the target layer write the ICE registers itself, but the debug-entry reprogramming here would simply overwrite its values, so the ownership has to live in this file.

Code execution needs care. ArmWatchpointsForCode reuses unit 1 to catch vector fetches. It relies on the detector's fetch control mask and value already being there. If unit 1 is lent, those registers hold the host's values, so I write the fetch mask and value explicitly. Afterwards, ArmWatchpointsAfterCode has to write every lent unit back, disabled, in full. The fast entry path's shortcut assumes the registers are as programmed, so it has to take the full programming path whenever anything is lent. That check and the resume calls belong in the entry and resume code.

When a unit is returned, I clear its record, turn it off, and run the normal programming again. For unit 0 I also set its address to kNoBreakpointAddress. The host can only borrow unit 0 while no hardware breakpoint is set, so nothing remains to restore there. Returning a unit that isn't lent does nothing. Lending and returning index the record with at(), so a bad index fails loudly. UnitLent does its own range check and returns false. ForgetLentUnits clears the records without touching the hardware, probably for a target reset where the registers are gone anyway.

Tests should pin down the following. After lending and a debug entry, the lent unit's six registers match the setting, with the enable bit cleared. Resume writes the lent control value to that unit and kWpControlFetch to the other. Running code with unit 1 lent sets the vector-fetch control and afterwards leaves the lent setting back in place, disabled. Returning unit 1 brings back the exact detector programming. Returning unit 0 leaves it at kNoBreakpointAddress with fetch programming.